The devices subcommand of the command-line tool names its local helpers and the shared CLI helpers it calls in PascalCase. Most of the surrounding code names free functions and methods in camelCase, and the shared helpers (parsing, printing, failing, sink creation, option parsing) are moving to that style across the project. This file should follow the same convention so it builds against the renamed helpers and reads like its neighbours. The tool must behave exactly as before: the same usage text, messages, exit codes and device-table effects for list, add and remove.

Today this file defines Usage, AddressOption, List, Add, Remove and Run in an anonymous namespace inside tavo::cli. It calls shared helpers spelled ParseIpArgument, ParseMacArgument, Fail, PrintLine, StderrTableSink and DataDirectory, plus CliOptions::Parse. Run is passed to the CliCommand constructor for kDevices. Neighbouring code such as the bootp serve command already has a lowercase addressOption and uses camelCase member functions like table.list() and options.has(). So this file is inconsistent, and once the shared helpers are renamed it will no longer compile.

The fix is a rename with no change in behaviour. Every call to a shared helper moves to its camelCase spelling: parseIpArgument, parseMacArgument, fail, printLine, stderrTableSink, dataDirectory and options.parse. The file's own helpers also move to camelCase. FormatMac keeps its current spelling here, as it does in the serve command, so I leave it alone rather than guess at a rename that is not part of this step.

For the local functions, simply lowercasing the first letter is not always the best choice. Usage, AddressOption and Run can become usage, addressOption and run. But a bare list, add and remove read poorly next to DeviceTable's own list(), add() and removeByMac(). A free function called remove also sits uncomfortably close to the C library's remove. So I use listDevices, addDevice and removeDevice. Those names say what each action does, and they avoid any question of which list or add is meant inside the dispatch in run. The kDevices registration must then pass run.

Since these are all in an anonymous namespace, no other file can refer to the local names, and renaming them is self-contained. The shared helper names are another matter. Every caller has to move together with the declarations, or the build breaks. That includes the bootp serve command, the link-option reader and the IP page's table-message helpers. Any other command that still spells Fail, PrintLine, ParseIpArgument or options.Parse the old way probably needs a look too. Anything still using a removed spelling will fail to compile rather than misbehave, which makes stragglers easy to find.

Behaviour has to stay identical, so I keep the order of checks and the exact strings. The ip, gateway and subnet checks still run in that order, and subnet still defaults to kNewDeviceSubnet. The "not an IPv4 address: " and "not a MAC address: " messages stay the same, as does the duplicate-record message with its one-based index. The exit codes kExitUsage and kExitFailure stay where they were. In run, the rules also stay the same: list is refused when addresses or a MAC are given, remove is refused when addresses are given, and anything else falls through to usage on stderr.

Existing tests of the devices command should pass untouched, and that is what they should pin down. Help should go to stdout with status 0. Parse errors and a wrong number of positional words should print usage with the usage exit code. list should print tab-separated rows. add should refuse a bad IP or MAC and a duplicate, and remove should report "no device with MAC" for an unknown address. A clean build of every translation unit that uses the shared CLI helpers is the other check that matters here.